The "this is the server's account-set database, pick another file" refusal shows the file name differently depending on where it comes from. Most places show the full native path, but the sheet cell I/O shows `CellText::fileName(path)` instead. Every place should produce the same message with the native-separator path, without each caller having to remember to convert it.

In `ReportTemplateParser::parseFile`, when `HeldFiles::open` fails with `EBUSY`, I pass `QDir::toNativeSeparators(path)` to `HeldFiles::pickedFileText`. Every other caller repeats the same conversion, except `CellText`, which passes `fileName(path)`, so its wording has drifted. The root problem is that `pickedFileText` takes an already-formatted display name. I could keep adding the conversion at each call site, but that is how the drift happened. Instead, `pickedFileText` should take the raw path and call `toNativeSeparators` itself. Here I then pass `path` directly.

If `QDir` has no other use in this file, its include goes. The generic "打开报表模板 %1 失败" message keeps its current raw `path`. I am not changing that message now.

All callers change together: the print file, print dialog, document opener, designer save, background picker, SQL loader, XOR copy, and `CellText`. The tests should build their expected text as `pickedFileText(rawPath)`. The sheet test in particular should now expect the full path rather than `fileName(file)`.